Preferences lookups and writes are slower than they should be, and the offline store pays for it on every cached answer and every queued change. Each call prepares its SQL from scratch and discards it afterwards. JSON values also take a detour through QString on the way in and out, converting to UTF-16 and back, although the JSON library reads and writes UTF-8. With a long offline queue this cost repeats for every sale. Reads and writes should reuse the work already done, and JSON text should reach storage unchanged. Stored values and the current behaviour must stay the same.

Today every Preferences method builds a local Statement from an SQL literal. Its constructor calls sqlite3_prepare_v2, and its destructor calls sqlite3_finalize. So getString, contains, setString, keys and the rest each compile their query again on every call. On top of that, OfflineStore stores JSON through getString and setString. Reading means QString, then toStdString, then parse. Writing means dump, then qstr, then a QString that Statement::bind converts back to UTF-8. For a queue that is rewritten on every enqueue, that is a full string conversion each way, plus the prepare.

I'll keep prepared statements on the Preferences object. A private statement(sql) lookup fills a mutable QHash keyed by the const char* literal. It has to be mutable because the getters are const. On a failed prepare I remove the entry before throwing, so a null pointer is never cached and the next call tries again. The destructor finalises every cached statement before sqlite3_close_v2.

Keying by pointer is the cheapest option and is correct because every caller passes a string literal with static storage. If two identical literals end up at different addresses, the only cost is one extra cached statement. Keying by the SQL text would hash the whole query on each lookup, for no real gain. The header needs QHash and a forward declaration of sqlite3_stmt.

Statement stays as the RAII helper, but it changes role. It now wraps a borrowed sqlite3_stmt, and on destruction it calls sqlite3_reset and sqlite3_clear_bindings instead of finalising. The reset matters beyond reuse: a SELECT left mid-step could otherwise keep its read open inside a later transaction. Clearing bindings stops a stale key from leaking into the next use. One constraint follows from sharing: two Statement objects must never be alive on the same SQL at once, or one would reset the other. None of the existing methods nest like that, and saveAnswer's transaction calls them one after another. Still, any future code that steps a cached query while calling back into Preferences needs checking for this.

For the JSON path I add a UTF-8 getter and setter. These bind a std::string directly and read the column with sqlite3_column_text followed by sqlite3_column_bytes, in that order. A null pointer, as for a SQL NULL, becomes an empty string. A SQL NULL is treated as absent, the same as in getString. OfflineStore switches to these, and its decode now takes the std::string. The quarantine digest hashes the raw bytes instead of a re-encoded QString. For valid UTF-8 that gives the same hash. For a corrupt, non-UTF-8 queue it keeps the exact bytes, which suits recovery, though the digest may differ from one computed before. The enqueue rewrite in that file needs a look too, since it now works inside a transaction.

Tests should check the following. Repeated set and get on the same key return the newest value, which shows reset and clear work. A value written through the UTF-8 setter reads back identically, including non-ASCII text and the empty string, and getString sees the same text. keys and contains still behave correctly after earlier queries were left partly stepped. Destroying Preferences with cached statements closes cleanly. The offline queue, cached answers and quarantine should keep their current results.